The save thread can already pick a Notes database and preview a calendar folder, but it cannot export one. Asking for a folder by its path should copy every calendar entry in that view folder to the chosen target. Depending on the mode, each entry becomes either an appointment in a PST folder or one row of a spreadsheet. Each item should carry its subject, sender, recipients, location, start and end, body and attachments. The progress bars should move while this runs, Cancel should stop it, and a folder that does not exist should be skipped rather than treated as an error.

Today CNotesReader opens databases, lists servers and their databases, and fills the preview grid, but it has no path that writes anything out. The export controller needs one entry point. It passes a folder path, a PST folder (or an empty one), a mode and an optional sheet, and it ignores the value that comes back. So I am adding ExportFolder on the reader and a small group of helpers beside it, declared in the header. That includes forward declarations of the Redemption and spreadsheet wrapper classes.

ExportFolder trims one trailing backslash from the path. If m_database.ViewFolderExists says the folder is not there, it returns 1 so the controller moves on. Otherwise it opens the view folder into m_viewFolder and exports only when the opened folder's name equals the requested name exactly. Any exception sets "Error while parsing folders" and returns 0. The per-entry loop checks m_nCancel on each pass, drives m_pFolderProgress by entry index and resets m_pItemProgress. It skips entries whose document cannot be fetched or opened, and handles only documents whose DocumentKind is kCalendarEntry. Each document is wrapped in its own try blocks so that one bad note does not end the folder. In PST mode the folder is saved after each entry. An empty folder never reaches the percentage division, because the loop does not run.

The body needs care. A Body item can be rich text or plain text/text list, and the plain forms must still count as a body. For rich text I first take the text directly. If GetText reports LNWARN_MORE_TEXT, I walk a cursor to the end and concatenate the pieces. RTF export happens only when m_nBodyTextType is 2. It goes to a temporary file, which I read back as raw bytes, keeping the line endings, because RTF control words can end at a line break. Per-line progress goes to the item bar. Cancel stops the read at the last whole line, and nothing read means no RTF. When the appointment gets the RTF body and Redemption's derived Body comes back empty or shorter than the plain text, I put the plain text back. That way a lossy conversion never leaves a thinner body than the plain text.

Attachments are detached to disk and then handed to the Redemption attachments collection. The attachment name comes from the database, so it can hold directory parts, a drive, "..", or a Windows device name. I reduce it to its last component, replace characters Windows rejects, trim trailing dots and spaces, and prefix reserved stems such as CON or COM1 with an underscore. Files go into a freshly created private subfolder of the temp directory, not the temp root, so a detach never meets an older file. Each file is deleted right after it is added, and the subfolder is removed at the end. The old fixed-name temp file for mail is also deleted after each entry.

For spreadsheet mode, the sheet probably starts without headers. I add the row first. Only when AddRow fails with exactly "No header row. Add header row first" do I add the nine headers and retry, which keeps the header logic inside the sheet class.

Tests should check several things. A missing folder returns 1, and a thrown error returns 0 with the message. Non-calendar documents produce nothing. The first spreadsheet row creates headers and later rows do not. Name cleaning should turn "..\a.txt" into "a.txt", "CON.txt" into "_CON.txt", and "x. " into "x". Cancel should stop both the entry loop and the RTF read, and no temp files or folders should be left behind.